Ticking a directory in the drive tree marks everything expanded below it as chosen, including links to other directories (reparse points). Choosing the directory tree itself does not follow such links, so the tree view should leave them unticked too. A link should still be tickable on its own.

Today MarkSubtreeChosen sets the wholly-chosen images and the box on an item, then recurses into every child the tree holds. When PopulateChildren adds a subdirectory, it keeps no note of whether the entry is a reparse point. So an expanded link under a ticked directory gets a tick and a chosen-looking folder, even though the selection probably does not include it. The view then disagrees with what is actually chosen.

My fix is to record the link fact on each item when it is populated. I do this through a new item-data role, from plat::kFileAttributeReparsePoint, set under Quiet so no change signal fires. MarkSubtreeChosen then skips children that carry that role, which also means it does not descend into them. Checking the attribute on disk during the walk would break the promise that nothing is read from disk, so the role is the better choice. ClearSubtree stays as it is. Clearing a link is harmless, and a link the user ticked directly should still be cleared when an ancestor is unticked.

A test should make a directory symlink under data and expand both data and the link, then tick data. It should check that the chosen directories exclude the link, that the link is neither ticked nor has changed images, and that ticking the link directly chooses it.